The save/load window can be built without its progress window: one constructor leaves it unset, and a separate setter wires it in afterwards. Until that setter runs, the window is half-configured, and start-up has to create the two windows in an awkward order. The window should always have its progress window from the moment it is built, so that it can never exist without one.

Ttoltmentablak has two constructors today. The one that takes a Tbetoltesablak only delegates to the one without it and then stores the pointer. The bare one is commented as being for a start-up that creates this window before its progress window. setProgressWindow patches progress_ later. GrafolinApp does exactly this: it builds the save/load window, then the progress window, then calls setProgressWindow. progress_ can be null for a stretch, and anything that closes the progress window with this one has to cope with that.

I will fold this down to a single constructor that takes the progress window by reference and sets progress_ in its initialiser list. I will drop the delegating constructor and the setter, and update the header comment to say what progress and mainWindow are for. Other windows are getting the same treatment, with dependencies passed in at construction instead of set later. The start-up code then has to build Tbetoltesablak before Ttoltmentablak, which still needs reworking there. Call sites of setProgressWindow or of the five-argument constructor also need a look. The progress window has to outlive this one; that is probably true given the order in which the app owns them, but it is worth checking. A test should build the window with a progress window and check that closing it also closes that progress window.